The list view's items have no check boxes. A program that wants the user to tick items, say to pick which files to act on, cannot do it. The list should be able to show a check box on each row. Turning a tick on or off should ask the owner first, so it can refuse and leave the tick as it was, and should tell the owner afterwards. While check boxes are off, nothing should change for existing users.

Today TQsListItem carries Fetched, Ghosted and the owner's Data, but no tick. The model TQsListItems only knows about display, edit, decoration, alignment and foreground. To hook into Qt's own check-box drawing and clicking, the model has to answer Qt::CheckStateRole in data(), accept it in setData(), and add Qt::ItemIsUserCheckable in flags(), all only for column 0 and only while check boxes are on. I'll keep a Checked field on each item, a checkboxes_ switch with SetCheckboxes, and a pair of callbacks set through SetCheckHandlers, mirroring the existing SetFetchItem and SetEditItem style. This is better than having the view intercept mouse clicks, because Qt already routes space-bar and click toggles through setData. Switching check boxes on or off resets the model, because the flags and roles change for every row.

A private SetChecked does the work. If the state is already what was asked, it returns true without consulting anyone. If the changing callback says no, it returns false and the tick stays. Otherwise it stores the tick, emits dataChanged for that cell with CheckStateRole only, and then calls the changed callback. The view wires these callbacks to its OnItemCheckChanging and OnItemCheckChanged handlers. The test should pin down several things. setData on CheckStateRole fails and the row is not user-checkable while check boxes are off. The flag appears once they are on. A refused change keeps the tick. An unchanged value asks nothing. The log order should be changing, then changed.